When a whole song's lyrics reach the lyric view, every line is appended as its own row insert with separate cell writes, and this loop is copied in two places. Large lyric sets should go into the GUI list in one batch, so updates stay cheap and the append logic lives in one place.

Today JobHost::AppendLyricRows and the GUI host's override each walk the rows themselves. They call AppendRow, then SetCell for TimeColumn and LyricColumn, on whatever LyricView they get. The row type they take is MemoryLyricView::Row, although neither depends on the memory view. The GUI view wraps a ReportListCtrl, so each lyric line probably costs a separate insert plus two cell updates in the list. I want a virtual AppendRows on LyricView. Its default does the same row-by-row append, so MemoryLyricView and any other view keep working unchanged. The Qt-backed view overrides it to build a QList<QStringList>, with an empty first column, and hand it to list.AppendRows(0, texts) in one call. Whether AppendRows really batches the model inserts still needs a look.

The Row alias moves up to LyricView, so both hosts' AppendLyricRows signatures change to LyricView::Row. Other users of MemoryLyricView::Row need no change; that name still resolves to the Row it inherits from LyricView. With an empty vector, both paths should append nothing. A test should check that the default AppendRows on a MemoryLyricView gives the same cells as the old loop. The time and lyric columns must land in order, and column 0 must be left alone.